The FIFO-rescue helper in the mask-file fault test is too slow. Each pass sleeps 200 ms, so a stuck open takes that long to free and the thread is slow to end. It also counts a rescue whenever the open succeeds, even after the test has put a regular file where the FIFO was. Rescues should be prompt and count only real FIFOs.

Today the rescuer thread in this test sleeps 200 ms per loop. It then opens the path write-only and non-blocking, and counts a rescue whenever the open succeeds. That sleep is a polling period, not a wait for any event. It sets how long a reader stuck opening the FIFO stays blocked, and how long the thread runs on after `finished` is set. I cut it to 20 ms and add a comment saying it is a period. I make the same cut in the settings-store FIFO test, which has the same rescuer.

The count is wrong as well. The test later puts a regular file at that path, and opening a regular file O_WRONLY succeeds too. So `rescues` can rise when nothing was rescued. I fstat the opened descriptor and count only when S_ISFIFO holds. Checking the descriptor rather than the path avoids a race with the file being swapped. The descriptor is closed whenever the open succeeded, whatever its type. The assertions on `rescues` should then reflect only real unblocks.